Today every object a script makes is charged to its Lua state's memory limit, containers included. But a container (a singleton class with a static instance()) is kept by the program and never destroyed, and a script can neither delete it nor leave it to the collector. So its charge holds part of the state's limit for the rest of the run. Containers should stop taking from the memory limit. Each state should instead be allowed only a small fixed number of each container class, with a clear Lua error naming the class when it asks for one more.

At present a constructor goes through checkRoomForObject before its arguments are read. The construction is then measured from beginConstruction, and a MadeObject charges the object to the state's ledger, with delete and the collectors giving the charge back. For a singleton that give-back never happens: its delete raises an error and its collector never frees. The charge is therefore permanent, and a script making containers in a loop uses up its limit on objects it cannot release. Not charging containers but capping how many are made seems right. A show makes one or two and the start-up counts as one, so maxContainersMade of 16 per class per state is generous. Keeping the count in a registry table keyed by a light userdata address keeps scripts from touching it.

The header needs countContainer and a MadeObject constructor that takes only the state. That constructor still keeps allocations from failing until the results are pushed, but charges nothing. The binding post-processor has to emit countContainer in front of the arguments, in place of checkRoomForObject, for classes it already knows as singletons, and report how many it counted. A test should make containers in a loop and check that the 17th construction of a class fails with "<class>: at most 16 objects of this class can be made", while memoryInUse does not grow by the objects' size.